Choosing Traditional Chinese shows every text in its Simplified Chinese source form. That includes the texts added after the program's first few, such as the question about closing during a running job. The Traditional Chinese translation should render those later texts in Traditional characters. The first texts, which already read correctly as written, should keep showing as their source.

The translation tests currently require the Traditional Chinese file and its compiled form to be empty, so they block this. They should instead check that the file's contents are correct. English also needs the "close anyway" button checked.

The translations test holds Traditional Chinese to an empty catalogue. `traditionalChineseHasNoEntries` reads `chinese_t.ts` and compares the message count to zero. `traditionalChineseTranslatesNothing` loads `:/lg/chinese_t.qm`, asserts `translator.isEmpty()`, and then checks that every English-context source translates to a null string. Both hold only while the language has no content. Since the program gained texts that are not in Traditional form, such as the forced-close question in the `main` context, Traditional users see those texts in Simplified characters. Adding real entries to `chinese_t.ts` will break both tests, so they need to describe what a correct Traditional file looks like.

For the source file, I will replace the zero count with three properties. First, every entry must name a context and source that also appear in `english.ts`. I collect those pairs through the existing `key(context, source)` helper into a set, so a stray entry or a typo in a source is reported. Second, every entry must be finished, which means its translation is non-empty and it has no translation type, so neither "unfinished" nor "obsolete" passes. Third, none of the five first texts may be in the file: " 准备就绪", " USB设备未连接 ", "ROM程序升级作业", " 成功" and " 失败". They read correctly as written, and the Traditional file should only carry the later texts. Problems with the first two properties are collected, with the context and source or the file line number, and reported together, as `simplifiedChineseRendersEverySourceAsItself` already does. That way one run lists every faulty entry.

For the compiled file, asserting that it is empty no longer makes sense. Asserting only that the entries translate would miss the other half of the contract. I will read the Traditional `.ts` into a hash from key to translation. Then, for every English message, I compare what the translator returns with the hash value. A text that is not in the file gives a default QString from the hash. The translator gives a null string for a text it does not know, and the two compare equal. So one comparison covers both the entries and "everything else shows its source". It also catches a stale `.qm` that was not rebuilt after the `.ts` changed. Looping over the English messages instead of the Traditional ones is fine, because the first test already guarantees that every Traditional entry has an English counterpart.

One edge case is that the source check looks at source text alone, not context. A first text that appears in more than one context is excluded in every one of them, and that is what I want. Another is the leading and trailing spaces inside those five strings. They must match exactly, so I build the sources with `QString::fromUtf8` on the literal bytes and compare without trimming.

I also add an English rendering row for the `main` context source "强制关闭(&C)" → "&Close anyway". The forced-close question is probably the newest text a Traditional user would meet, and pinning its English button caption, mnemonic included, keeps it from regressing. The private-slot declarations need the two new test names to match the renamed functions.

Beyond this file, `chinese_t.ts` has to gain its entries, and the compiled `.qm` in the resources has to be regenerated from it. Otherwise the second test will flag every entry as showing its source. Whether the `main` context text is already in `english.ts` with that rendering still needs a look alongside this work.